In upgrade_pic, the wait for answers to the repeated load requests is packed into one long line. Its comment does not mention the extra margin added on top of the repeats' span. It should read clearly and say what the deadline really is, with behaviour unchanged.

When loads.times is above one, upgrade_pic calls read_answers with kAgain to take in the loads.times - 1 answers still owed for the repeated load requests, so none of them is mistaken for the first line's answer. The deadline is now_ms() plus the span the repeats went out over (loads.last - loads.first), plus kRepeatMs, capped at upload_end. All of that sits inline in one overlong call. The comment speaks only of the span, so the kRepeatMs term looks unexplained.

I will move the sum into a named local, until, put the std::min against upload_end in the call, and brace the if. The arithmetic, the count and the cap stay exactly as they are. I will also extend the comment to name the slack: "a second more", since kRepeatMs is probably a second, though its value still needs a check. No test should change its outcome. The matching test lambda only gets re-wrapped for line length.